When switching clubs, the switch dialog fails silently. If the list of registered clubs cannot be read, or setting the fiscal year's start and end fails while a club loads, the user sees nothing. It should tell them what went wrong, with the database's error text where one exists.

In FormShow the dialog opens the query over QORXQ_VEREIN_STAMM and then checks only q.active(). When the open fails, the list just stays empty and the user is given no reason. In vereinLaden the call to wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen ignores its outcome. That function now returns an Ergebnis, and the wrapper in the fiscal-year form passes it through. So a failure leaves the year bounds in the context unset and the user is not told. Both spots drop information that is already available.

I'll use the bool from q.open() and, when it is false, show a German message with q.errorText() appended. For the fiscal-year call, I'll show r.meldung() when the Ergebnis is false. I'm only reporting, not aborting: the existing flow after each spot stays the same, and IntegerAktFinKto is still set afterwards. Rolling back the switch would be a bigger decision than this needs. A test should force both failures and check that exactly one message appears for each, and that the success path shows none.